The download worker reports its failures as bare numbers, 0 when a transfer fails and -100 when there is no downloader. Nothing says what each number means, even though the window displays it and the server receives it. The failure causes should be named, and the codes must stay the same so existing reports still match.

Today TaskThread::run emits updateFailed(-100) when it cannot start a download. downLoadErr emits updateFailed(0) when the transfer itself fails. These numbers are part of what the window shows and what goes to the server, so they cannot change. A reader of the thread has no way to tell which cause each one stands for. I'll add a public enum Failure on TaskThread in the header, with TransferFailed = 0 and NoDownloader = -100, and emit those names instead. The values are pinned explicitly so nothing downstream shifts. I'm not renumbering them or turning them into strings, because receivers probably compare against the raw integers. Whatever handles updateFailed on the window side still needs a look to confirm it treats the argument as an int. A test should check that each path emits exactly 0 or -100.

While I'm in the file, the download-error connection still uses the SIGNAL/SLOT string macros. I'll switch it to the member-pointer form like its siblings, so the compiler catches any mismatch. The product header has moved from app/ to core/, so the include follows it.